Markup rendering on the Qt canvas is slow when text is drawn word by word. Each piece becomes its own glyph run, and each run changes the painter's pen, so a paragraph of rich text costs one draw call per word. We want a text-heavy render to send runs of the same face and colour to the device together. Whatever is drawn must still land in exactly the same pixels and in the same order as now, whether it is fills, lines, bitmaps, clip changes, underlines, strike-outs or prefix marks. Other canvases must keep working without any change.

Today the unclipped path in DrawTextLine calls DrawLine with the cell's own origin. DrawLine saves the pen, sets it to the text colour, and calls DrawPiece for each non-empty piece. DrawPiece clears the glyph and position buffers, fills them with offsets relative to the piece origin, and draws one QGlyphRun at that origin. It then fills the underline and strike-out rectangles itself. So every word costs a separate drawGlyphRun, along with a pen save and restore per line. Markup rendering calls this many times per paragraph, which is where the time goes.

My plan is to keep glyphs pending across calls. Positions become absolute, meaning origin plus advance, and the run is drawn at (0,0). That lets pieces at different origins share one run, provided they use the same face and colour. So I record the face and colour of the held glyphs, and I flush whenever a new piece differs in either. A flush sets the pen to the held colour, draws the run, and restores the pen. The Canvas base class gets BeginTextBatch and EndTextBatch, with empty defaults so other canvases are unaffected, plus an RAII TextBatch wrapper. RenderMarkup opens one batch. The Qt canvas counts nesting and flushes only when the outermost batch ends. I considered caching text per line and flushing at the end of DrawLine, but that would not merge words, because markup draws word by word through separate calls.

Keeping pixel order intact is the hard part. Anything that paints or changes painter state must flush first. That covers Rectangle, FillRect, LineTo (only once it knows it will draw), DrawFocusRect, the styled scroll arrow, SetClipRect, DrawBitmap and StretchDrawBitmap. The clipped or rotated path in DrawTextLine must flush before painter_.save(), because held positions are in device coordinates and the clip or transform would otherwise apply to them. That path passes mayHold false so it flushes before restore. A solid brush fill in DrawLine must flush first, or it would cover earlier words. Underline and strike-out go over the glyphs, so when either is set the run is flushed before their rectangles are filled. Prefix marks also force a flush. Outside any batch, mayHold is false and DrawLine flushes at the end, so behaviour without a batch matches today's.

There are edge cases to handle. Flushing with an empty buffer must do nothing. heldFace_ is compared as a shared_ptr, so a face change after SetFont flushes even when the colour is unchanged. Holding the shared_ptr also keeps the face alive until it is drawn. The colour comparison uses QColor equality. The decoration width now comes from the return value of HoldPiece, because nothing else computes it. Other Canvas methods I haven't touched, such as any PolyLine or Ellipse the Qt canvas may have, still need a look to confirm they flush. The same goes for the painter being ended while a batch is open, since the destructor does not flush.

The header needs QColor, the held face and colour members, and the batch counter. DrawPiece gives way to HoldPiece and DrawHeldText, and DrawLine gains a mayHold parameter.

Tests should render markup with and without a batch and compare the images pixel for pixel. The cases to cover are colour and face changes mid-line, a solid brush behind later words, underline and strike-out, prefix marks, a bitmap or rectangle drawn between words, a clipped line, and nested batches. With nesting, the inner EndTextBatch must not flush, and the outer one must.